Monolingual-to-bilingual glyph mapping must give the same result for very large inputs as for short ones. Text of many megabytes, written to a destination that is not 64-byte aligned or mapped in place, should match the per-code mapping byte for byte. Large documents must not come out subtly different from small ones.

The existing tests only cover short inputs, such as each monolingual code mapped alone. ToviMonolingual2BilingualGlyph probably switches to a different path once a buffer grows past the caches, with wider or non-temporal stores that assume an aligned destination or separate source and destination. That still needs a look in the implementation. Whatever the large path does, the contract is simple: each code maps the same way regardless of how much text surrounds it. So I want a test that holds the large path to the same result as the short one, rather than a test that checks its internals.

The test builds a block with every byte from 1 to 255 once and maps it through ToBilingual as the reference. It asserts the mapped length equals the block length, so the block can be repeated. Then it repeats the block past 9 MB and adds a short, odd-length tail, "\x50\xF0\x41", so the end is not a whole block. The expected output is built the same way. I call the function with destination offsets 0, 1 and 37 into a buffer with slack, check the returned count equals the input length, and compare only that span. A last in-place call, with the buffer size one byte past the text, covers aliasing.